The comms log can only be read back from its file, so a host that serves the log to other clients, such as the instrument service, has to re-read and parse the file to follow new entries. That is awkward, and it misses entries when the file cannot be opened. The host needs to hear each logged entry, with its text and severity, as it is logged.

Today CHP6890ErrorLog::LogError drops anything whose severity is above m_nThreshold. Anything that passes is written by opening the file, first without truncation and then by creating it, and the early return handles the case where neither open works. The file is the only outlet, so a consumer that does not own the file has to poll it. I'll add a process-wide callback in the gc6890 namespace that takes the message text and the severity. I keep it as a function-local static so its construction order is safe. A setter installs it and returns the previous one with std::exchange, which lets a caller restore the old observer later, and an empty function removes it.

I call it after the threshold check, so filtered entries stay unreported, and before the file is opened. That way the observer hears the entry even when writing fails. It gets the plain message without the time stamp, on the logging thread. The header needs the typedef and the declaration. The setter isn't locked, so the host should install the observer before logging begins, and I'll say that. A test should check that the observer sees entries at or below the threshold, doesn't see the ones above it, still gets called when the file can't be opened, and that the setter returns the previous observer.